The packet list can only show IPv4 addresses by name. IPv6 traffic has no display text to go with it, and reverse lookups with "Resolve IP" turned on cannot happen for it. The list of adapters also carries IPv4 addresses only, and the "any" adapter carries none. IPv6 addresses should display in their standard compressed text form. When name resolution is on, they should turn into host names the same way IPv4 addresses do, without ever blocking. The adapter lists should include IPv6 addresses too, so local traffic is recognised on both families.

Today AddressNames is keyed entirely on quint32. getNameFromAddress either returns the memoised dotted text, or with names on it checks nameCache_ under the signed cacheKey. On a miss it starts a lookup, tracked in a QSet<quint32> inFlight_ and capped at kMaxInFlight, and falls back to dotted text. The answer handler takes a quint32, so the resolver itself cannot carry an IPv6 address. The root cause is that the address type is baked into every path, from the resolver callback to the in-flight set.

I'll take IpAddress from platform/IpAddress.h as the common type wherever a lookup travels: answered, the in-flight set, and a new ask helper that both getNameFromAddress overloads share. That keeps the in-flight cap counting both families against one budget. The quint32 cache and cacheKey/cached stay as they are, because existing callers and tests rely on that key. IPv6 gets its own nameCache6_ keyed by IpAddress, plus a smaller memo6_ so repeated packets reuse the text instead of formatting it each time. The memo slot is chosen by qHash masked by the size minus one, which only works because 256 is a power of two. The memo check also treats an empty text as an unfilled slot. An alternative would be to fold everything into one IpAddress-keyed cache, but that would break the cached(qint32) contract. cacheSize now sums both caches.

The IpAddress overload sends family 4 to the quint32 path, so an IPv4 address cached by either overload is found by both. A failed or empty answer falls back to address.text(), which is RFC 5952 for IPv6. On the adapter side, listAdapters has to parse and re-emit addresses through IpAddress so the adapter text matches the frame path's text, and "any" should gather every adapter's addresses without duplicates. Tests should cover: text6 output, that an IPv6 lookup answered later appears on the next call, that an answer we didn't ask for is ignored, that cacheSize counts both caches, and that the replay tool rejects malformed IPv6 like "fd00::1::2".